Tests cannot control the order in which closures posted to the main loop run. Work posted back from the global queue always runs first-in first-out. That makes it impossible to check that an older answer arriving after a newer one, such as a stale reminder read, gets dropped. Tests need a way to park posted work and run it in an order they pick.

Right now `MainLoop::post` appends every closure to `tasks_`, and the loop drains that deque in order. A test can only wait for things to happen, not reorder them. The reminders test I want needs two rebuild answers to arrive newest-first. I'll add a holding mode to the loop. While `holding_` is set, `post` puts closures into a separate `held_` deque. `runHeld(index)` takes one closure out under the lock and runs it after the lock is released, so a closure that posts again doesn't deadlock. An index at or past the end does nothing. `release` moves whatever remains into `tasks_` in the original order, clears the hold and wakes waiters. `heldCount` lets a test check how many closures arrived.

I prefer a second deque to filtering or reordering `tasks_` itself, because ordinary posts stay untouched when no hold is active. `reset` also has to drain `held_` with the other pending tasks and clear `holding_`, so one test's hold can't leak into the next.

The tests should pin down four things. While a hold is active, `runUntilIdle` runs nothing that was parked. `runHeld` runs closures in exactly the order the test picks. An out-of-range index is a no-op. After `release`, the remaining closures run in their original order.